The Azure blob client can only read a blob or overwrite it whole. Two writers can therefore silently lose each other's updates when both read, change and write the same file. The file backend now wants an optimistic-concurrency pair: a read that also returns the blob's version, and a write that succeeds only if the blob is still at that version, or still absent. When the condition fails, the write must report a refusal rather than an error, so callers can re-read and retry.

Today BlobClient has download(), which returns the body, and upload(), which does a plain Put Blob with BlockBlob. upload() checks content against max_blob_bytes before sending anything. Neither carries the ETag, so the backend cannot detect a concurrent change. I want a versioned download that returns the body together with the ETag header. It should treat a 404 with x-ms-error-code BlobNotFound as "no blob", meaning no body and no error. It should keep the BodyTooLargeError translation that download() does, and expect 200 otherwise.

For the write, I let the service check the condition rather than doing a read-compare-write on our side, which would still race. When a tag is expected I send If-Match with it. When there is none I send If-None-Match: *, so creating the blob only succeeds if nobody else created it first. The two failures arrive differently: 412 with ConditionNotMet for a mismatched ETag, and 409 with BlobAlreadyExists for an existing blob. Both mean "refused" and return nullopt. Anything else goes through expect_status(201), and success returns the new ETag. I keep the same size precheck and error wording as upload(), so an oversized write fails before any request.

The header declares the Versioned struct and the two methods. VeskAzureBlobBackend wraps them and advertises has_conditional_writes. The test MemoryBackend mirrors the semantics with a content-derived tag. Tests should pin down four things: a missing blob reads as no body, creation with no tag fails once the blob exists, a stale ETag is refused without throwing, and a successful write returns a tag usable for the next write.